Two test files each carry their own copy of a small helper that lists a folder's entries sorted, and the scanner in dropForbiddenReferences repeats the same skip-until-terminator logic three times. This duplication should go, with behaviour unchanged, so that future edits happen in one place.

In dropForbiddenReferences the At::comment, At::cdata and At::instruction cases each check whether p starts with their closing sequence ("-->", "]]>", "?>"). If it does, they set at back to At::content and skip past the sequence by its length; if not, they advance one byte and continue. The three blocks differ only in that terminator. I plan to let the three case labels fall through into one braced block that picks the terminator from at and advances by std::strlen of it. A lookup table indexed by the enum would also work, but it would depend on the enum's values, which I would rather not do. I need to confirm that <cstring> is included. Existing tests that read comments, CDATA sections and processing instructions should pass unchanged.

In the tests, the two copies of the folder-listing helper (fileNamesIn, userFiles) become one presettest::fileNamesIn in the shared header. The callers are updated to use it, and the listings they assert on should not change.